Hosts send the editor parameter values as doubles, and nothing stops them from sending infinity, NaN or huge numbers. Some of these values currently reach an integer conversion unchecked, which is undefined behaviour, and an infinite gain-reduction value can leave the meter's glide without a finite result. Separately, when a container refuses a control that already belongs to a view, the editor deletes a control that its view still holds. Every host value should give a defined display: out-of-range values show as the nearest end, and NaN leaves the display as it was. A refused control should stay alive with its owner.

The Process branch of VelmoraEditor::updateDisplay checks for NaN but then works out the meter's mode with static_cast<int32_t>(2.0 * value + 0.5). For infinity, 1e300 or even 3e9 the result does not fit an int32_t, so the conversion is undefined, and the sanitizer build flags exactly that. The gain-reduction branch stores the raw value in mLatestTarget. An infinite target then meets the previous target in the glide's interpolation and produces inf - inf, which is NaN, so the needle gets no usable position. The cause in both places is that the host value is used before it is limited.

The needle only shows 0..1 and the switch only has three positions, so I will limit the value with clamp01 at both sites. Rejecting bad values outright would not fit: the stated behaviour is that out-of-range values show as the nearest end. Limiting before the conversion makes it defined for every non-NaN input, and limiting the stored target keeps every glide between two finite ends. The existing isnan guards stay where they are, because NaN must change nothing. The knobs have to show the limited value too. I still need to check whether their setValue path already clamps, because the test expects 1.0 for anything above range and 0.0 for anything below.

The refusal problem lies in the add template. When addControl fails it deletes the control unconditionally. If the control already has an engine view, because it was added once before, that view still owns it, and deleting it leaves a dangling pointer. A control that was refused because its kind has no view has no engine view, and it is still the caller's to free. So I will make the delete depend on getEngineView() being null. Changing addControl's contract would be the alternative, but the engine view pointer already tells me who owns the control.

The tests must cover a range of edge cases. They include plus and minus infinity, plus and minus 1e300, plus and minus 3e9 (just past int32_t), 1.5 and -0.25 (mildly out of range), NaN, denorm_min and 0.5. For denorm_min, 2·v + 0.5 truncates to 0, so Process reads Off and the meter stays dark. For 0.5 the mode is 1, which counts as lit. To make "NaN changes nothing" visible, each case first resets every knob, Process and the meter to 0. It then pushes two gain-reduction arrivals 33 ms apart, so the glide starts from a known state.

For each case the test checks every knob, the process switch (which shows 1 − process) and the meter's lit state. It then sends a gain-reduction update and idles four intervals, checking that the needle stays within 0..1 throughout. After that it moves the clock back to one interval after the arrival, checks that the needle sits at the limited value within 1e-9, and moves the clock forward again. At the end nothing should have been sent to the host.

A second test adds the Ratio knob to a fresh container and expects the add to be refused. The knob must still have its engine view, and a later Ratio update must still show on it. The same test builds a local control subclass with a view kind the editor does not build. It expects that control to be refused with no engine view, and deletes it itself. A third test pins down bitmap lifetime. Creating id 12151 twice returns the same bitmap, and the true-flag variant returns nullptr. Extra forget calls leave the bitmap alive, with a width of 100. I'll add <limits> for the infinity, NaN and denorm constants.